The parser's `Rule` enumerators follow no single naming style. Most are snake_case (`dice_term`, `explode_alias`), two are all caps (`EOI`, `WHITESPACE`), and the other enums they sit beside, such as `ModifierKind`, use PascalCase. Every caller has to remember which spelling each rule uses. On top of that, the builder keeps its own hand-written list that maps each modifier rule to its kind and its conversion message. I want one consistent PascalCase spelling for every rule (`Rule::Program`, `Rule::Eoi`, `Rule::DiceTerm`, …). I also want the modifier-rule knowledge to live in one place. Parsing results and syntax error reports must stay exactly as they are.

Today the `Rule` enum mixes three spellings. The grammar's `run` switch, the tree builder, and the tests for parse trees, syntax error reports and the failure record all spell rules as `Rule::op`, `Rule::EOI`, `Rule::dice_roll` and so on. The builder also has a `modifier_rule` switch. It maps each of the fifteen modifier rules to a `ModifierKind` plus a conversion message, such as "无效的重投数值" for reroll. In parallel, the grammar dispatches each of those rules by hand, most of them to `valued` or `flag` with their literal characters. The same facts about modifiers are written out twice, in two different forms.

I'm renaming every enumerator to PascalCase: `Eoi`, `Whitespace`, `Program`, `DiceTerm`, `ExplodeAlias`, `RerollOnce` and so on. I'm doing a clean rename rather than keeping the old names as aliases. With aliases, every rule could be written two ways for an open-ended time, which is exactly the inconsistency I'm trying to remove.

For the modifiers, the grammar's switch can send all fifteen modifier rules through one path, driven by `modifier_spec(modifier_kind(start))`. The builder's `modifier_of` can then check `grammar::is_modifier_rule` and read the same spec, instead of carrying its own table. Its shape fault for a node that holds no modifier rule has to stay. The small character helpers `is_whitespace` and `is_digit` in the grammar go away as part of that rework; I'll confirm nothing else still calls them.

The main risk is ordering. `SortsAndDeduplicatesExpectedRules` expects `{Eoi, Comment, Modifier, Op}`, and the comment says the expected list is sorted by rule order. So the rename must not move any enumerator, only respell it. The failure-record test also checks output, `{DiceTerm, Number}` and `{DiceTerm, Instruction}`, which follows the order the failures were recorded rather than rule order. Anything that turns a rule into display text for a syntax error report still needs a look. If it derives the text from enumerator names, the report text would change. The rendered names should probably stay the grammar names users already see.

Every place that names a rule has to follow the rename: the grammar, the builder, the parse-tree tests, and this file's `SyntaxErrorReport` and `FailureRecord` tests. In this file the change is purely mechanical. In `CountsCharactersNotBytes`, `Rule::op` becomes `Rule::Op` and `Rule::program` becomes `Rule::Program`. The expectations stay position 7, line 1, column 4, because counting characters rather than bytes has nothing to do with the enum. The failure-record walkthrough keeps its steps and semantics:
- A failure behind the furthest position (`Number` at 2 after `DiceTerm` at 4) is ignored.
- A parent whose mark leaves exactly one child defers to that child.
- Two children recorded since the mark are replaced by the parent.
- A further position (`Eoi` at 9) starts a new list.

`BulkRejectionsMatchOneByOne` just respells its rules as `Explode`, `ExplodeAlias` and `Reroll`.

The tests should pin three things. The sorted, deduplicated order of expected rules must survive the rename. Bulk and one-by-one rejections must produce identical records behind, at and beyond the furthest position (2, 5 and 8 around a record at 5). Character-based column counting must stay as it is. On the builder side, the existing parse-tree and conversion tests should keep passing unchanged. That would show the shared modifier spec gives the same kinds and messages as the old table.